On a Windows host, the node file's drive roots are written as host paths like "C:/...", but the check that a drive root is an absolute host directory only accepts paths starting with '/'. Such roots are rejected, so nodes cannot be used on Windows hosts. Accept absolute host paths in the host's own form.

In NodeMap::hostRootOf I look up the drive letter in node.hostRoots. Today, if the root does not start with '/', I throw RequestFailure saying the node file gives the drive no absolute host directory. That is a POSIX-only idea of "absolute". On Windows a real absolute host directory looks like "C:/..." or "C:\...", so every such root fails this check. The user-directories code has the same problem in absoluteVariable, which ignores HOME and similar variables unless they start with '/'.

I don't want to copy a drive-letter test into each caller. Instead I put one platform::hostpaths::isAbsolute helper in a new header and use it in both places, so the host-dependent rule lives in one spot. On POSIX it should still mean a leading '/'. The hostName function also moves out of user_directories with the other host-specific pieces, so that file no longer needs the unistd and climits includes. I still need to check where hostName now lives and update its callers.

An edge case shows up in tests. Under a prefix on Windows, a host path "C:/..." looks just like a path on one of the prefix's own drives and is taken as one. So the temporary-directory cases that expect a "host path" to be passed over have to be skipped on a Windows host. Tests should pin down that "C:/x" counts as absolute on Windows, and that a relative root is still rejected on both platforms.